In the points-gift list, pressing 添加 while a freshly appended row is still blank, or closing the dialog with a blank row open, should not write an empty gift to the table. A blank new row should simply be dropped. A row with anything typed in must still be saved. On closing, a row that cannot be saved should be discarded so the dialog still closes cleanly.

Today Button1Click and done both hand the pending row to members::writePendingRow. That helper probably posts whatever is being edited. So a new row the user never filled in gets written as an empty gift, or its failed post blocks the next 添加. Close has the same problem: done calls the helper and ignores the result. I want a per-form rule instead. If ADOQuery1 is in Insert state and both 商品名称 and 兑换积分 are empty, cancel the row and report success. Otherwise post only when the set is editing, wrapped in ui::guarded so a failure shows the usual message and returns false. I keep this check local rather than changing the shared helper, because which fields count as "blank" depends on this form's columns. Whether other forms still use the helper and its header needs a look before the include goes.

The two callers handle failure differently. 添加 returns early, so a row with input stays put for the user to fix. done cancels the failed row and then closes anyway. The test should pin that two 添加 clicks in a row add only one row, and that a typed name is written on the next 添加. It should also check that the blank row left on close does not appear after reopening, and that counts and names after delete follow from this.